After conflicts are resolved, the app offers to synchronize now whenever any conflict got an answer. That includes the case where every answer took the server's side. A server-side choice has nothing to send to the server, so the question asks the user to run a sync that does nothing. Offer to sync now only when at least one answer kept this computer's value.

Today ResolveConflicts groups the conflict lines by address and shows one dialog per address. For each answer of 0 or 1, it calls Resolve with Side::Local or Side::Server and increments `resolved`. Once any address was resolved, it asks "Synchronize now to bring the choices to the server?". Taking the server's side probably only overwrites the local copy. In that case nothing waits to go up, and the question misleads. Only answer 0, our side, leaves changes to send.

I'll replace the counter with a boolean, set when any resolved address took Side::Local. I return false unless it is set. NoteSyncAccount and ReloadKeepingSelection still run either way, because the local data changed even if only server sides were taken. A skipped dialog, any answer other than 0 or 1, still resolves nothing and sets nothing. The header comment should say that true means a choice has something to send. A test should pin down two cases: all-server answers never show the question and return false, and one local answer among server ones still asks.